Every report window builds its Buka and Cetak push buttons with the same two-step boilerplate: create the widget, then set its object name on a separate line. The statement forms, including the contact-ledger form, should give a widget its name in the same expression that creates it. This trims noise and keeps the forms consistent.

Today TFormAccBukuKontak creates bbtnBuka and bbtnCetak with a `new QPushButton` and follows each with a `setObjectName` call. The balance-sheet, profit-and-loss and stock-report forms repeat the same four lines. The object names still matter, since other code may probably look widgets up by them. So the goal is to shorten how the name is attached, not to drop it. A small helper in platform/named.h that takes a widget pointer and a name, sets the name and returns the same pointer keeps each button to one assignment. I use it in all those forms so they read alike.

In this file I touch only the two buttons and add the include. edNamaKontak keeps its explicit `setObjectName` for now because it also needs `setReadOnly`. The rest of the constructor and the layout stay as they are. A test should check that `findChild<QPushButton*>("bbtnBuka")` and "bbtnCetak" still resolve and still trigger the open and print slots.